The import benchmarks cover list files and worst cases near the size limit, but nothing measures the scan-table catalog. Opening the catalog dialog means reading and parsing every installed scan table first (around 330 files, 2.3 MB with Debian's dtv-scan-tables), and the dialog's preview can mean merging every table into an empty table and writing the changes as text. Both are waits the user feels. I want benchmarks for these two paths so that regressions show up and any tuning can be judged against real numbers. They should skip cleanly when no scan tables are installed.

This benchmark file already builds an empty and a full SatTpDatabase, times imports into each, and has a set of peak cases near LIST_FILE_MAX_BYTES. Imports run with five repetitions and report only aggregates. The catalog code has no coverage here. That code probably lives behind exchange/ScanCatalog.h and exchange/MergeChanges.h, since those are what I need to include. Yet the catalog is where the user waits longest: listing reads every file in the scan table folder, and the preview merges whatever is ticked.

I'll add two benchmarks. The first, BM_ListScanCatalog, calls ListScanCatalog on kScanTableFolder each iteration and records the entry count as a "tables" counter. That way a run on a machine with a different package version is still readable. The second, BM_ChangesOfWholeCatalog, covers the largest preview: every table ticked. It lists the catalog once outside the timed loop, collects the paths, and reads them all with ReadCatalogEntries into a SourceList. Only PreviewMergeChanges against the empty table plus MergeChangesText go in the loop, because that pair is what the dialog reruns when the selection changes. Counters for satellite count and text size in KB show how much work one iteration represents.

I could have timed listing, reading and preview together as one end-to-end number. That would hide which stage regressed, and listing already has its own benchmark. Reading the files is probably close to what listing does, so I keep it out of the preview loop. I use EmptyTable rather than FullTable because an empty table turns every tuned frequency into an addition, which gives the largest change set and the longest text. I still need to confirm that kScanTableFolder is defined in BenchSupport.h or nearby; otherwise it has to be added there.

The main edge case is a machine without scan tables. If listing fails, the benchmark must call SkipWithError with whyNot and return, not report a meaningless zero. For the preview, an empty path list and a failed read are both skip reasons. The message comes from whyNot in the first case and from ErrorText(error) in the second. I'll also pass DoNotOptimize on the entries and on the text so the compiler cannot drop the work.

Registration follows the import benchmarks: milliseconds, five repetitions, aggregates only. I'll place these entries just before the import registrations. There is no correctness test in this change. What the numbers should pin down is the table count and satellite count staying stable for a given installed package, so a drop in time can't come from silently parsing fewer files.